The SOAP value and message sources do not follow the layout style the project wants. Pointer and reference marks sit next to the variable name (`const BSoapQName &name`, `BSoapValuePrivate *p`) rather than next to the type. Wrapped boolean and bitwise expressions start the continuation line with the operator. A few signatures and calls run past the line width. The code should be reformatted to one consistent style across these files, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep an automatic format check from passing cleanly.

Right now every function in this file writes pointers and references with the symbol attached to the name. That covers the copy constructor of BSoapValuePrivate, clone(), all the BSoapValue constructors and arg() overloads, writable(), setRecordValue(), the range-for loops over d->children, the QDebug operator<<, and BSoapUriShorter. Two wrapped expressions put the operator at the front of the continuation line. One is the `||` chain in setRecordValue() that decides whether a variant counts as Int. The other is the `|` that merges ImplicitSharingBit in the BSoapMessage constructor. The wanted style puts the `*` and `&` on the type and leaves a trailing operator on the broken line. Both files and their headers need the same treatment, or the inconsistency just moves somewhere else.

I'm applying the formatter's rules across the file rather than hand-editing a handful of spots. Doing only the declarations that happen to be touched next would leave the file half in each style for a long time. A single whole-file pass is easy to review because every hunk is whitespace or token placement. It also lets later functional changes show up cleanly. Leaving the old style and relaxing the check is the other option, but then the headers, which users read, stay inconsistent with each other.

Line width matters too. The three-argument BSoapValue constructor gains a newline before its `: d(new BSoapValuePrivate)` initializer. The writeAttribute call in setAllNameSpaces() is split so `uri` goes to its own line, aligned under the opening parenthesis. The shorter one-line delegating constructors, such as the QString and int ones, stay on one line because they still fit. I'm not adding braces, reordering includes or touching comments. The comment on the Int branch ("every text converts to int, as canConvert() would say") stays where it is.

There are spots where moving the `*` could mislead or change meaning, so I check them deliberately. The typedef `const BSoapValue* const_iterator` is still a pointer-to-const typedef. The `static_cast<const void*>` and `static_cast<BSoapMessagePrivate*>` templates only change spacing. `auto* p` keeps the deduced pointer type. The one real trap with left-aligned pointers is a declaration with several declarators, like `int* a, b`, where only `a` is a pointer. I should make sure none of these files declare two pointer variables in one statement. The `QLatin1String("xmlns:") + prefix` ternary keeps its precedence, since only the line break moves.

What else changes: the header declaring BSoapQName and BSoapValue, the BSoapMessage source, and the BSoapMessagePrivate header all get the same pointer, reference and operator placement. That way the declarations match the definitions. Other sources in the project probably need the same pass. I still have to check which ones the format rules cover, and whether a format configuration is what drives this, so the result is reproducible and not a one-time cleanup.

Testing is mostly about proving nothing moved. The build must succeed with no new warnings, and the existing tests for value construction, append() type checking on arrays, indexOf() and set() should pass unchanged. Worth pinning down: running the formatter again over the reformatted files produces no further edits, so a format check can guard the style from now on. A disassembly-level comparison isn't needed. A clean compile and the unchanged test results are enough evidence for a whitespace-only change.